The TGA loader ignores the image descriptor's bit 4, which marks rows stored right to left. Files written that way decode mirrored horizontally. The loader should honour that bit for plain and run-length files, in either row order, colour and grey. The test helper that writes TGA files also needs a way to produce such files, so the decode can be checked against a trusted reader.

The test-side TGA writer in this header has a `TgaLayout` with `topDown` for descriptor bit 5. `WriteTga` sets byte 17 from that flag alone. It then gathers rows into `order` in top-first or bottom-first order and encodes them as plain or run-length data. It has no way to say that a row's pixels run right to left, so no test can produce such a file to exercise the loader fix. I'll add a `rightToLeft` field that defaults to false, so every existing layout writes the same bytes as now. It sets 0x10 in byte 17 next to the 0x20 bit.

For the pixels, I reverse the last `w` entries of `order` right after each row is appended. The run-length encoder works on `order`, so packed files get mirrored rows for free, and runs can still cross row boundaries the way real encoders allow. This is easier than mirroring inside each encoding branch. The test should write a top-down, left-to-right twin and decode it with ImageMagick as the reference. Then it writes the right-to-left versions (types 2/10 and 3/11, both row orders) and expects the loader's output to match that reference at every surface depth. The pattern uses runs of three, so packets repeat.